The device simulator cannot act like a device or adapter that sends its reply a byte at a time. Its frame gap is fixed, so tests of frames sent in pieces depend on timing and can fail on a loaded machine. Tests also have no way to wait until the device has taken in what was written. I want slow, byte-by-byte replies that can be injected as a fault, a frame gap each test can set, and a count of the bytes received, so that these tests are reliable.

Today a frame that stops arriving is given up after a fixed 250 ms constant inside the implementation. Faults can drop a reply, corrupt it or delay it as a whole (`delay` and `after`). Nothing sends a reply slowly. The piecewise-frame test sleeps 30 ms between pieces and assumes the gap never runs out in between. On a slow machine that assumption breaks, and a half-frame test that sleeps 400 ms is just as fragile. I will move the gap into `Options` as `frameGap`, keeping 250 ms as the default. Each test can then choose its own: a huge gap where pieces must stay one frame, a short one where the give-up itself is under test. I will also add `bytesReceived()` so a test waits until the device has taken each piece in, instead of sleeping.

For slow output I add `bytePeriod` to `Fault`, with a `paced()` builder that copies the fault the same way `after()` does. A paced reply starts `delay` after the command and then goes out one byte per period. The device stays busy, taking no command, until the last byte is out. If the port closes first, the rest of the reply is dropped. This probably needs its own pending state next to the late reply, reset when the port closes, with the event loop waking at its next byte time. Tests should check that the gap is respected before a half-frame is given up, and that a paced reply arrives byte by byte and stops when the port closes.